In 自动 mode, every change to Text1 converts the whole text again. A small edit in a long text therefore costs as much as the first conversion. A very long paste also has to be converted in one go before anything else can happen. Only the part of the text that an edit can change should be converted again. A long paste should go into the box in slices, each one converted as it arrives. If 停止 is pressed during such a paste, the rest should still go in, unconverted. 清除 should also cancel a paste that is still going in.

Today textChanged in 自动 mode calls convertNow, which calls convert(Strip::ForLongInput), and that always hands the full text to m_driver->convert. 转换 in 手动 takes the same path. Nothing tells an edit apart from a fresh conversion. I'll add a Scope of Whole or Edit and pass it through convertNow into convert. Under Edit, convert calls m_driver->convertEdited and leaves the rest of its logic alone. textChanged passes Edit and convertClicked passes Whole. Inside convert's loop, a conversion queued through m_convertAfterFill was asked for while the box filled, so it can't rely on the last edit. I'll reset scope to Whole once the first pass is done. The driver probably has to compare settings to decide whether a partial conversion is valid, which is why ConversionSettings needs an equality operator.

For the paste, Text1 becomes a SlicedPasteBox rather than a plain QTextEdit. The box feeds a long paste in slices and asks the controller, through a busy check wired to isBusy, whether the previous slice has finished converting. When 停止 is pressed mid-paste, I set m_pasteStopped. While that flag is set, textChanged returns early for as long as the box reports isPasting. It clears the flag on the first change after the paste ends. clear() has to call cancelPaste before it empties the box, otherwise leftover slices would refill it. The header comment also has to describe the narrower conversion and what 停止 now means for a paste.

Tests should check three things. An edit in a long text gives the same pinyin as converting the whole text. A conversion queued during a fill converts everything. A paste stopped partway still ends with the full text in Text1 while the pinyin stays as it was when 停止 was pressed.